The cursor tests have grown heavy and partly repetitive. Several cases build large bases (a hundred thousand random keys in memory, twenty thousand keys built twice under altered buffer limits, forty keys running to many kilobytes each) or rehearse usage patterns that other tests already exercise. One of them also rewrites process-wide file-buffer settings and clears the shared cache while it runs. I want the cursor suite trimmed to the cases that pin down distinct behaviour, so it runs faster and no test depends on or disturbs global buffer state, with no loss of meaningful coverage of the cursor itself.

The cursor test file runs the same model-based check, fillAgainstModel followed by expectSameAsModel, in several places. HundredThousandRandomKeysInMemory fills a VEK_STREAM_MEMORY base with 100000 keys and compares it to a std::map. HundredThousandRandomKeysInAFileSurviveReopening does the same amount of work against a file and adds a reopen. TinyFileBufferLimitsBuildTheSameBase then builds 20000 keys twice into files. The in-memory case duplicates the file case without the reopen the file case checks. Keeping the file test and dropping the memory one gives up little and saves a full hundred-thousand-key build.

TinyFileBufferLimitsBuildTheSameBase is the one that bothers me most. It saves VEKFileBuffers::bufferMaxItems and VEKFileBuffers::MaxItems, sets both to 0 and then 1, calls vekFileBuffers.clear(), and restores the two limits only on its last lines. If any check inside aborts the test early, perhaps through an ASSERT in the model helpers (that still needs a look), the limits stay altered for every later test in the binary. A cursor test should not depend on cache tuning. The question of whether the byte layout is identical under different buffer limits probably belongs with the file-buffer tests, if it is kept at all. With that test gone, nothing here uses the VEKFileBuffers.h include and it can go too.

LongKeysSpillIntoOverflowPagesAndComeBack writes forty keys from 200 up to about 19,700 bytes, deletes one, reopens, and compares the ordered keys and the last key's dataLength. The test that follows it, with keys of 1 to 700 bytes so that inner-page separators are long, probably covers the long-key paths I most care about at much lower cost. Whether overflow pages have coverage anywhere else still needs a check before I accept losing this one. CountChildrenAsTheSortModeDoes mostly replays one caller's pattern: putSymbol, goChild, then read, increment and replaceSymbolData of an 8-byte count. ReplaceKeepsTheSubLevel and the child-navigation tests already pin down the cursor operations it uses, so it tells me about the sort mode's convention more than about the cursor.

I am choosing removal over shrinking the counts, for example running the memory test with 10000 keys. Smaller copies would still duplicate the file test, and the buffer-limit test would still touch global state whatever its size. Moving the tiny-limits case into the file-buffer test file is possible, but it would carry the same save-and-restore hazard with it, so I am leaving it out.

Related test files are being trimmed in the same spirit. The statusJson key check in the file-buffer tests goes, and so does the base64 round-trip loop over sizes 1, 1023, 1024 and 2500 in the system-word tests. Once that loop is gone, the decodeBase64 helper and the tls base64 include are no longer used. binaryBytes appears to stay, though I still need to confirm that something still calls it. None of this should alter production code.

For verification, the remaining cursor tests must still build without VEKFileBuffers.h, which shows nothing else in the file relied on it. The file-backed hundred-thousand-key test, the in-order page-fill comparison, ReplaceKeepsTheSubLevel, the search-code tests and the damaged-parent check should all still run and pass unchanged. Running the suite in a shuffled order is also worthwhile, to confirm that no remaining test was quietly relying on buffer limits that an earlier test left behind.